Saved chart pictures (PNG, SVG, PDF) show only the bare widget. They carry no caption telling what the graph is, such as the heading and the inclination, latitude and date, and the legend lies over the plot. A saved picture should carry its caption lines above the chart and a legend below it, so the file explains itself once it leaves the program.

Right now the header declares two entry points. SaveChartPicture takes a TChart and titles the vector files with its leftAxisTitle. SavePicture takes any widget and a title. Both end up at WidgetPng, WidgetSvg or WidgetPdf, which render the widget at its own size. The caption type already lives in the captioned_picture header, so I include that and drop the TChart forward declaration. SavePicture then takes a TPictureCaption, and its title parameter defaults to empty. When the title is empty, the SVG or PDF title becomes the caption's lines joined with ". ". That is how a widget that draws its own caption gets a sensible title without the caller building one. With this, SaveChartPicture has no reason to exist, and callers that used it need updating to pass a caption. A PNG has no title, so only its caption matters.

The exporters take the caption as well. They size the page from the captioned picture, not from the widget. While painting they leave out the chart's own legend over the plot, because the caption below carries it. The screen's chart must keep its legend afterwards. A test should pin down several things: the plain chart image appears unchanged at WidgetPlace, the caption sits above it and the legend below it, the width is unchanged, the chart's Legend() is untouched, and every caption and legend text is present in the PDF. The existing tests pass an empty caption.